Converting a packet to XML can produce output that our own XML reader then rejects. This happens when another program stored a parameter under a name the reader expects as a specific type, such as a WIDTH holding bytes or a DEFAULT_ORDER holding text. The writer should refuse such packets with a DatabaseError, so that every XML it does produce reads back.

Today the field writer adds each parameter under the name from fieldParamName with whatever value it computed. The PARAMS writer adds each table parameter under tableParamName with paramXmlText. Neither one checks that the text fits the type the reader gives that name. The reader, through paramFromXml, treats names like WIDTH and DEFAULT_ORDER as numbers. So a WIDTH stored as bytes is written as base64, or a DEFAULT_ORDER stored as text "abc" is written verbatim. Either one throws when read. The fuzz round-trip currently swallows that DatabaseError with a comment calling it known. I want that catch to trap instead, because anything written must read back.

The simplest reliable check is to run the reader's own paramFromXml on each name/text pair before writing it. I would turn its DatabaseError into a writer error that names the parameter. I prefer this to keeping a second table of typed names in the writer, which could drift from the reader. The check goes in both places, field parameters and table parameters, because both paths can write names the reader gives a type, WIDTH among the fields and DEFAULT_ORDER among the table parameters. It runs on the final text, after the SIZE/DECIMALS substitution, so what I validate is what goes out. The tests should cover a field with a bytes WIDTH and a table text DEFAULT_ORDER, and both must throw from packetToXml.